When a message box line is too wide for the screen, it is broken at arbitrary characters, often mid-word, even when breaking at the spaces would fit just as well. The box can also come out taller than the room on screen allows. Long lines should wrap at spaces where they can, still be cut short when they truly cannot fit, and the box should stay within the room.

Today `PlaceLines` measures each line against `textRoom`. Any line that does not fit goes through `WrapLine`, which breaks anywhere and ends the last row with an ellipsis when the line needs more rows than it is given. The label is sized with `adjustSize`, and the extra height comes from counting '\n' in its text. The row budget is `max(n, (room.height() - 60) / rowHeight)`. That treats every row as `rowHeight`, but each line really advances by `LineHeight`, with only the wrapped rows added on top. So the budget does not match how the box grows. I will budget `n` rows for the lines themselves. The extra rows will come from whatever height is left after the lines at `LineHeight` each, probably 16 above them, and the 52 for the buttons.

For the wrapping, I want one shared helper, `FitLabel`, instead of copying logic. If every line fits, it shows the text as is. Otherwise it turns on the label's word wrap and passes the text through `FitText`. That keeps a line when the label's own wrapping at blanks gives it no more than its share of rows, none wider than the width, and the line has no more characters than `CharsShown` allows; otherwise it falls back to `WrapLine`. The yes/no and input prompts use the same helper, so their local function becomes `FitPrompt`. Because a label's own word wrapping adds no '\n' to its text, I can no longer count newlines. I will take the extra height from `label->height() - fm.height()` whenever the label wraps or contains newlines. Tests should check four things: a long sentence breaks only at spaces; one very long token is still broken and ends with an ellipsis; short lines are unchanged; and a long message keeps the box's height within the room.